Backup encryption can now be set to ask for the passphrase each time, so no key is kept on the computer. The command-line encryption command ignores that mode. Its status reports "not encrypted" even though backups are encrypted. Turning encryption off or setting a new passphrase leaves the ask-each-time setting behind. The command should treat both modes consistently.

Right now the encryption command only looks at the stored archive key. Its status checks `hive.getArchiveKey()`, "off" clears just that key, and setting a passphrase stores a key through `CipherKey::create`. When the user has picked ask-each-time, the hive keeps a passphrase check under `getArchiveCheck()` and no key at all. So status wrongly prints 备份未加密. "off" leaves the check in place, and the backup command would still prompt for a passphrase afterwards. Setting a passphrase here stores a key and keeps the old check. Backup prefers the check, so it would keep asking for the old passphrase.

The fix is small. Status counts either a key or a check as 备份已加密. "off" clears both. Setting a passphrase from the CLI stores the key and clears the check, which means the CLI always chooses the keep-sealed mode. I'm not adding a CLI flag for ask-each-time yet. Tests should cover status when only a check is stored, that "off" removes the check, and that setting a passphrase leaves no check behind.